The SSF folder-import window test makes its input files by driving the export controller through a full export. A fault in export would then show up as an import failure, and the import test carries setup it does not need. Its cancel checks are also uneven. The click-on-Cancel run and the Esc run are written as two separate blocks, and each asserts different things. The Esc run never confirms that the Cancel button appeared, and the click run never confirms the window stays open. I want the import test to stand on its own, and both ways of cancelling held to the same expectations.

Right now the test inserts ROCKY, SWING and BOSSA under programs 41, 57 and 73 into the store. It then builds a RecordingExportWindows and an SsfExportController, loads those three programs, points the controller at the folder, picks Choice::AllStyles and asserts that run() succeeds. That export is the only thing that puts SSF files into the folder. So the import test depends on the whole export path: its dialogs, its folder handling and its file naming. Nothing in this test is about export, and the export windows have tests of their own. A regression there would show up here and point at the wrong place.

I'd rather write the files directly. For each of the three styles I still insert it with StyleStore::insertNumbered, because the test later deletes program 57 and relies on the others staying stored to check the skip-present behaviour. Next to each insert, I open an ofstream in binary mode on the name plus ".SSF" in the folder and call writeSsf with the same test::ssfStyle and the name. That needs <fstream> and the ssf_writer header. The import then reads exactly what the writer produces, with no controller in between. Whether the importer cares about the ".SSF" case, or about the file names the export controller would have picked, probably deserves a quick look. The rest of the test does not depend on those names as far as I can tell.

The second part is the cancel check. The click block uses a stopSeen guard, checks that the button reads "Cancel" and is enabled, clicks it, and then asserts the message and that stop is hidden. The Esc block has no guard: it sends Escape on every processEvents while stop is visible. It checks only the message text and that the importer is still visible. So each path tests something the other does not.

I'll fold both into one loop over byEscape, false then true. Each pass gets a fresh stopSeen, installs the processEvents hook, and cancels once when stop first becomes visible. It uses a mouse click on stop or an Escape key on the window, depending on the pass. Each pass clears the line before pressing cmdOk, because the expected text is the same both times. Otherwise the second pass could pass on the first pass's leftover text.

After each run, the loop asserts the same things. stopSeen is true, streamed with byEscape so a failure says which path broke. The line reads "SSF file import cancelled: nothing of this run was stored." Stop is hidden and the importer is still visible. That is stricter than before for both paths. Esc now has to show the Cancel button first, and a click on Cancel must not close the window.

Edge cases: the guard means Escape fires once rather than repeatedly, which matches how a user would cancel and avoids stray key events after the run ends. The later section, which checks that the window grows for the bar and gives the height back, runs after the loop as before. It needs the folder contents to still be importable, and they are, because cancelling stores nothing. A similar tidy-up in the main window test, merging the Songs and About checks into one loop, follows the same idea but is separate.